When a WalletConnect sign request fails because an earlier attempt's nonce is already used on the chain and no server can say which transaction used it, the dApp request dies with only a message. The user has no way to knowingly send it anyway. They need that choice, with a clear warning that it may pay twice.

Today `WalletConnectService::sign` runs the flow. If no hash comes back, it throws a plain `Error` carrying the watched flow's `errorMessage()`, or "The transaction was not sent" when there is none. The flow now remembers an undecided attempt and exposes `offersSendAnyway()` and `undecidedAttempt()`. But this path drops that and flattens everything into a generic error, so whoever catches it cannot tell the send-anyway case from a wrong password or a node refusal.

I compute the failure text once. If `watched` exists and offers Send Anyway, I throw an `EarlierAttemptError` built from that text and the attempt id, using its new message-plus-undecided constructor. Otherwise I throw `Error` as before. `watched` may be null, so both checks guard it. Callers that catch `EarlierAttemptError` still need a look to see whether they now surface the choice. A test should pin down three things: the undecided id travels on the thrown error, the message is the flow's own text, and ordinary failures still raise a plain `Error`.